Today the core reaches program-specific pieces through scattered installers and setters. These include the translation maker, the destination catalogue loader, the destination clean-up and the driver factory. Each program and test has to remember them and reset them by hand. I want one place where a program declares what the core asks of it, and I want the console program's start to fill it in.

The console program's start now calls InstallModuleTranslation so that the settings object's start can make the module's translation component. The destinations module wires its own catalogue loader and registry clean-up as a side effect of registering classes. It uses SetDestinationCatalogueLoader and SetDestRegistryCleanup to do so. Those hooks are set in different places at different times, and tests must undo them, for example with SetTranslationComponentMaker({}). The core then depends on whichever module ran last. A single services object, reached through Services(), replaces these setters. In InitialiseProgram I assign MakeTranslationComponent to CreateModuleLang, LoadDestinationCatalogue to the destinations function of that name, and CleanUpDestinations for DestroyDrivers. I do this before CreateGlobal, because the settings' start calls the maker.

That means including MxServices.h and MxDest.h here. The other tools and the tests need the same assignment. The tests should use a scoped services object so nothing leaks between them. A test should pin that DestroyDrivers still clears the compiled-in getters and the catalogue while the libraries are still loaded.